The voice typing hotkey does nothing. The key is reserved and swallowed, so pressing it neither starts dictation nor reaches the application. Users who set a voice hotkey expect it to start voice typing in the focused field and put the recognised text there. While dictation is running, keystrokes should go to the voice session and not to the Vietnamese composer. Voice work should also stop cleanly when the input method is switched away.

Right now OnPreservedKey treats GUID_MIRADOT_KEY_VOICE the same as the translate key. It sets *eaten and does nothing else, so the hotkey is swallowed with no effect. route_key sends every key straight to typing_, which has no notion of a dictation session. The voice client and its VoiceHost interface now exist in the class declaration. What is missing is the wiring in this file.

I create the client in ActivateEx, after the mouse hook is installed, and reset it first thing in Deactivate so any work in progress is cancelled before the rest of teardown. I use nothrow allocation so that a failed allocation leaves voice_ null and activation still succeeds. Every use of voice_ therefore checks for null. The voice key is still marked eaten even without a client, so it never leaks to the application. In route_key I ask voice_->take_key first, before takes_keys_of and the settings poll. While a session runs, the client decides what happens to each key, in both the test and the real pass. Letting the composer see keys first would mix composition with dictation. The translate branch stays a no-op for now. Its comment notes that it must refuse while voice_active().

Tests should cover these cases: the voice hotkey with a client calls hotkey(context). The voice hotkey with no client is still eaten. Keys during an active session are taken and never reach typing_. Deactivate while dictating cancels cleanly. Whether take_key handles the test flag consistently between the two passes probably still needs a look in the client.